NT status codes are defined more than once. The sync layer declares its own success, timeout and semaphore-limit constants. The hook code keeps separate invalid-handle, no-memory and pending constants, and tests pull values from whichever copy happens to be nearby. I want a single shared set of NT status values that every part of the kernel emulation and its tests use. That way the numbers cannot drift apart and callers know where to look.

Right now the sync header defines kStatusSuccess as 0, kStatusTimeout as 0x102 and kStatusSemaphoreLimitExceeded as 0xC0000047 in the sync namespace. The dispatcher source returns them from TrySatisfy, SemaphoreRelease and Wait. The hooks side has its own kStatusInvalidHandle, kStatusNoMemory and kStatusPending in hooks::detail. The same NT values are named in two places and spelled differently, and tests compare against sync::kStatus… or detail constants depending on where they live. I could keep the sync copies and have the hooks alias them, but that makes the sync layer the owner of kernel-wide codes, which it is not. A kernel-level nt_status header holding the status namespace fits better. The sync header includes it and drops its local definitions, so these sources just refer to status::kSuccess, status::kTimeout and status::kSemaphoreLimitExceeded.

The returned numbers must stay the same, since guests see them. Everything that used the old names has to move: the doc comments on SemaphoreRelease, Wait and ObjectCounters::timeouts, the dispatcher tests and the hook tests. The hook tests should also stop importing the detail constants and use zq6k::status::kInvalidHandle. The existing expectations on timeouts and limit-exceeded releases already pin the values. They only need the new names, and they should still pass unchanged.